A test fixture that arranges actions after a given write to the parallel port keeps only its latest port listener. If a test sets up more than one, the earlier ones are never removed and stay attached to the session's port after the test ends. Every listener should fire as arranged and be removed when the fixture ends.

Today `afterWrite` stores the id from `port.subscribe` in a single `int portListener_`. Each later call overwrites the id of the one before. The destructor then unsubscribes only the last id, so every earlier listener stays in the port's list with captured `this` and `action`. The port API is also changing: `ParallelPort::subscribe` returns a `plat::Subscription`, and the `unsubscribe(int)` method with its deferred-removal bookkeeping goes away. The fixture has to change anyway. The image log test also changes to keep its subscription alive in a shared holder, which suggests that dropping the handle ends the listener straight away.

So I keep every handle in a `std::vector<plat::Subscription>` and let the destructor default. The handles then release themselves when the fixture goes. The old destructor called `session().component<ParallelPort>()`, which could bring the port up just to unsubscribe. I probably no longer need that, but I still need to check how `Subscription` behaves if the session or the port is already gone at teardown. A test should arrange two writes, say a stop and an exit. It should check that both actions run, and that no listener is left on the port once the fixture is destroyed.